Cancelling a remote run from the report or update window goes through a process-wide stop flag. That flag lingers after Done or the close cross, so the next run or an unrelated test can start already cancelled. Each run's cancel should belong to that run alone and end with it.

Today imgReportLink_Click clears Store::objShared().blnStopDB before deciding whether to send anything. RemoteProgress::gate, remoteWork and fetch's abort watch all read that one shared bool, and RemoteDialog::closeByButton sets it. Because it is global, a Done press leaves it set and every caller has to clear it by hand. The tests reset it too, and the directory-click test does it "as a report's Done leaves it". So cancel state leaks between runs. I am moving the flag into RemoteProgress: the dialog emits cancelRequested, the progress object records it and disconnects in its destructor, and the shared bool goes away from these paths.

For that to work, progress has to exist before dialog->show(). Otherwise a click on Done or the close cross during the early label setup would go unheard. So I construct it right after new frmReportMessage and drop the manual flag clearing. The popup branch for a missing current directory never builds a progress object, so it needs nothing. Tests should stop touching blnStopDB. They should check that a fresh run starts with bars at 0 and Done disabled, whatever the last Done did.